The program-wide values struct on the table (`t.Prog`) collects display state and fixed texts that belong elsewhere. The card size factor, the large-card flags and the card-back bookkeeping are duplicated there, while the card pictures and the table surface already own that state. Tests and dialogs should read the size factor from the card pictures, so there is only one source of truth.

Right now `KartengroesseFestlegen(Tisch&)` reads `GrosseKartenDatei` and `GrosseKartenErlaubt` from `t.Prog` and writes `t.Prog.Kartenfaktor`. `OptionenLesen` resets that factor and the large-card flag as well. `Stichanzeige`, `SoloBox` and `TischFlaeche::Hebung` already receive a `Kartenbilder&`, yet they still read the factor from `t.Prog`. `TischFlaeche::Auslegen` copies `RueckseiteSoll` into three `Prog` fields. I am moving the factor and the two large-card values onto `Kartenbilder`, so `KartengroesseFestlegen` takes the bilder as a second parameter. The back-side state then comes from `lage_`. The title and version texts go out to a shared texts header that exposes `Programmtitel`.

Options loading no longer touches the factor, so the options test stops expecting 1.3142858 and -1 after loading. The factor then keeps whatever default `Kartenbilder` has, which I should check. Every other test that set `t.Prog.Kartenfaktor` now sets it on the bilder instead. In this table test, applying the settings must leave `p.bilder().Kartenfaktor` at 1.0 for normal cards and at 1.3142858 when `Gk` is -1. Any remaining users of the removed fields elsewhere still need a look.